Filling a Word template with a large table is far too slow: the time grows with the square of the table's size, so tables with many runs become unusable. Tables should be rendered and placed into the document in time that grows roughly in line with their size. The output has to stay exactly the same as today: the same XML, the same attribute order, whitespace preservation (xml:space) kept on every run, and bookmark and drawing ids renumbered as before.

Today `tables_to_subdocs` stores each table value under "content" + key. It then replaces the value with a `SectionSubdoc` built from `rendered_table(new_key, table_content)`. That renders a whole skeleton document for every table, and the rendered body is moved with lxml only to be serialised again when the table is placed. Separately, `insert_after` moves each element with a plain `addnext`. lxml handles every moved attribute in the XML namespace (xml:space) with a lookup in a cache that grows by one entry per such attribute. A table with many runs therefore costs quadratic time whenever it is moved, and both paths hit this.

For placing tables, I stop going through a document at all. `rendered_table` now takes only the value and returns the blocks' XML as a string. `tables_to_subdocs` wraps that string in `_TableBlocks`, a Subdoc that only renumbers bookmarks and drawing ids. The "content" + key entry is still written into the context. For `insert_after`, which still has to move real elements, I avoid the quadratic path without changing the result. Before each move I pop xml:space from the element and its descendants, and I set it again afterwards. I do this only where xml:space is the element's last attribute, so setting it again keeps the attribute order. Where it is not last, I leave the element alone and keep the slow but correct path. If `addnext` throws, I restore the attributes before rethrowing, so the tree is never left stripped.

A test should check several things. Rendering a table gives byte-identical XML to before. xml:space survives `insert_after` on nested runs, with attribute order unchanged. An element whose xml:space is not its last attribute is untouched. A table with many runs renders in time roughly linear in its size.